Flashing an adapter starts running its three update steps without first checking that the image files for the chosen entry are actually in the package. If one of them is missing, or is a directory instead of a file, the tools still run and the card can be left half updated. Before any step runs, the whole image set should be confirmed present and readable. When a file is not, nothing should run, the run should be marked failed, and the log should name the file that could not be found in the package.

Today flash_adapter works out the chosen catalogue entry and builds three commands from its files. The first writes the a_ file through hfi1_eprom with -o, the second writes the b_ .rom file with -b, and the third runs opatmmtool update on the c_ .signed file. All three paths are relative, under ./nic_fw/. The existing tests look at the command lines, the console, the log and the run's state, so nothing on disk has to exist. Going by those tests, nothing looks at the files before the first step starts, so a missing second or third file probably shows up only when its tool fails, after earlier steps have already written the card. StopsAtTheFirstFailedStep shows that a failure partway stops the sequence, but it cannot undo the steps that already ran.

I want the check done once, on the whole set, before the first step. Letting each tool report its own missing file, or checking each file just before its step, both leave the same partial write. The check should use exactly the paths the steps will use, the ./nic_fw/ ones relative to the working directory, so that it and the commands cannot disagree. Existence alone is not enough. A directory at c_v.signed has to count as missing, so I need a regular-file test, and the file also has to open for reading. I check the files in step order and report the first one that fails. The log then reads "[[ERROR]    ] Firmware Upgrade failed\n image file <path> not found in the package\n\n", reusing the existing failure header. The console stays silent, flash_adapter returns 1, and the run's flags end with kFlashFailed set and kFlashDone clear.

This breaks the existing flashing tests that run a step, because none of them has a package on disk. In the shared test support I add ScratchPackage. It makes a temporary directory with a nic_fw subdirectory, changes into it for its lifetime, and returns to the old directory and removes the scratch directory when it goes away. Its add() puts a small file under nic_fw/. The FlashAdapter tests become a fixture that holds one of these and adds the a_, b_ and c_ files for tags x, y and z, the images those tests use. The TEST cases turn into TEST_F. The ChosenImage and FormatMac tests do not flash anything, so they stay plain TEST cases. Other suites that reach flashing, such as the install end-to-end tests, may also need image files in their simulated package. That still needs a look.

A few edge cases need thought. The working directory now matters, so the fixture has to restore it even when a test fails. The destructor takes care of that. Reporting the first bad file in step order keeps the message deterministic when several files are wrong. Since the check runs only after a file name and address are known, MissingFileNameOrAddressFlashesNothing should keep its current outcome, though I will confirm that it still passes.

The new test, ImageSetCheckedBeforeTheFirstStep, sets up three images. Image w has its b_ file removed. Image v has its c_ file replaced by a directory. Image u never has any files added, so its a_ file is the first one missing. For each case it expects a return of 1, no recorded process calls, kFlashFailed without kFlashDone, an empty console, and the log line naming that exact path.

That pins down three things: the check happens before any call, it reports the first failing file in step order, and a directory does not pass for a file.